Today every chip exchange runs in the GUI thread on the program's single serial link. Each wait spins a local event loop, so other handlers can run in the middle of an action, and stopping work at shutdown depends on aborting that shared link. Chip jobs should run off the GUI thread in blocking style and be cancellable from any thread. The full traffic record of all lines should stay readable from anywhere, in time order.

AppContext now owns a SerialLink built over m_ports and hands it out through link(). ChipPanel drives it directly through ChipAction and a timer wired to that link. The link's waits run nested event loops in the GUI thread, and shutdown calls abort() to make the link inert. Since a link belongs to the thread that made it, the context should stop owning one. It should own a ChipWorker whose thread makes and owns its own link. The front end then only asks that worker to run jobs, and cancellation replaces abort(). The context still keeps the PortMap, because the window edits it. Each job gets a copy when it starts, so later edits cannot race with a running job. That copy is why SerialLink now takes its PortMap by value and has setPorts().

Traffic also needs a home outside any single link. Several links may record events, and the front end reads them from its own thread. So I'll keep one TrafficRecord in a shared_ptr, create it before the worker and pass it in. Member order matters here: m_traffic must be declared before m_chipWorker. That record is exposed through traffic() by reference. It has to tolerate reads from any thread, which I still need to confirm in TrafficRecord itself. Callers of link() must move to chipWorker() or traffic(). Tests should check three things: a job's failures reach its result, cancelling ends a wait promptly and leaves the port closed, and events from two links keep their time order in the shared record.